The observer's place in hely.txt has only name, latitude, longitude and elevation, so every place's times are shown on the computer's own clock. Someone who observes from Quito on a machine set to another zone gets the wrong local times. A place should be able to keep its own time zone. Files written by older versions, which have no zone, must still read as places on the system's clock. A zone the time-zone database does not know must not make the place unreadable: the place should be read, shown on the system's clock, and the user told so.

Today the place file is a single line that `ParsePlaceFile` splits on ';'. The last three fields are latitude, longitude and elevation, and everything before them is joined back with ';' into the name, so a name may contain ';'. `PlaceFileBytes` writes exactly those four parts. Nothing in the file says which clock the place lives on, so the program can only use the system's zone. That is the whole cause: the format has nowhere to keep a zone.

I'll add an optional fifth, last field holding an IANA zone name, and a zone on `ObserverPlace`. Because the name may hold ';', I can't decide by field count alone. A line like "Tanya; a dűlő végén;46.5;20;80" already has five fields. The rule I'll use is that a zone's name is never a number and an elevation always is. So if there are at least five fields and the last one does not read as a file number, it is the zone. Otherwise the line is the old form. Adding a marker would be the other obvious route, but it would break the older versions that read this file. Keeping the four-field form byte for byte when the place has no zone of its own means an older version still reads what we save.

Reading and resolving stay separate. The place keeps the zone as written, and `ZoneOf` turns it into a `QTimeZone`, falling back to the system zone when the field is empty or the name is unknown. An unknown name such as "Europe/Szeged" is not a malformed line. The place is read, its zone is left empty, and the message says which zone was given and that the system's clock is used. I need a new message function for that, beside `PlaceFileFallbackMessage`. The default place, Budapest, should now carry its built-in zone too.

There are several edge cases. "europe/budapest" in lower case is probably not found by the database, so it counts as unknown and is reported. Blanks around the field and decimal commas in the numbers must still work, and the zone is trimmed. An alias like "Asia/Calcutta" is kept as written, not canonicalised. A trailing empty field, "Eger;47.9;20.38;160;", is a place on the system's clock and gives no message. The case I most want pinned down is "Eger;47.9;20.38;Europe/Budapest", where the zone sits where the elevation belongs. It has only four fields, so no zone is taken, the elevation fails, and the usual fallback to Budapest applies with its message.

The test has to control the system zone, or the expected "clock" depends on the machine. I'll set TZ to Asia/Tokyo for each row and restore it with a `qScopeGuard`. For each row it should check several things. It checks whether the line was unreadable, the name read, and the zone as kept. It checks the id of the zone the place's times are shown in, and whether a message was given. For unknown zones the message should start with "A 'hely.txt' ", quote the bad zone, and mention "rendszer időzónáját". Reading must leave the file's bytes untouched. Saving the place again must end the line with ";zone\r\n" only when a zone is kept, and must load back the same zone.

Beyond this file, the place dialog needs a zone field with its own refusal message for unknown names. Its saving tests also change: a typed place keeps the system zone unless another is chosen.